When the host opens the editor while an audio block is holding the engine for longer than the editor's one-second wait, the new editor opens without what the engine normally sends it. That means no owner name, no preset list, no front-panel settings and no display records, and probably nothing brings them later. The editor should still open without waiting on the engine. Everything it missed, preset names included, should arrive as soon as a block has run, so the user never sees a blank preset bar or panel after a slow block.

Right now `take_new_editor_state` runs under the exchange's side of the hand-over and does more than copy. It builds the owner-name and preset-list records with `direct_record`, sets the chain's `editor_load_mode`, reopens the shape editor and resends the master lock info. All of that only happens if the hand-over can be taken. The exchange bounds its wait for a running block at `kMaxWaitForBlockMs`, 1000 ms. An editor created while a block is stuck past that probably gets none of the engine's records, and nothing asks for them again.

The root problem is that one step mixes two jobs: copying what the editor needs at construction, and engine work that belongs on the engine's thread. I want to split them. `take_new_editor_state` becomes const and copy-only: the bar, the height, the owner into a fixed char array, and the current or pending preset name. The engine-side work moves into a new `serve_new_editor`. Editor creation sets flags in an atomic `new_editor_waits`, and the next block's start takes them with an exchange to zero and posts the records through the normal outbox. That includes `post_preset_names` when creation could not copy the names. Waiting longer for the block is the obvious alternative, but it would stall the message thread behind a host that can hold a block indefinitely, so the bound stays.

There are edge cases to handle. If the engine is genuinely stalled, no block will come to serve the editor, so in `swap_with_engine` the exchange calls `serve_new_editor` itself whenever the lag exceeds `kEngineStalledAfterMs`, since no block is running then. A pending preset height has to be reflected in the copied state, with the pending name and height and the bar marked modified, just as the engine will apply them. With no chain, the state carries only bar and height. The hand-over side should not allocate, which is why room is made before the hand-over is taken.

Other code needs to follow. `NewEditorState` loses its record vector, and `prepare_new_editor` takes a const state. The processor gains the wait flags and the preset-name posting, and the exchange's swap gains the retry and room-making around the hand-over.

The test should pin down the ordering. A `HoldingPlayHead` parks a block inside its position query on another thread, with a generous 20-second start guard whose failure path releases the head before joining. The test then creates the editor and ticks the exchange with a client that records command numbers, and expects no `kPanelSettingsCommand` yet. After releasing and joining, it clears the play head, runs one more block and ticks again. At that point owner name, preset list, panel settings and display records must all have arrived. The test ends with `editorBeingDeleted` before the editor is destroyed, and runs in a temporary user folder so presets do not leak between tests.